The help's instruction notes and the map from context numbers to pages live inside the desktop UI code and are built on Qt types, so no other front end can build the same help pages. They should move into a Qt-free help layer that the desktop program and other front ends can share. The help tests must keep checking the same things after the move: every mnemonic in the assembler's table has exactly one complete note and a page, every note's example assembles, and every link leads to a page.

Today the test reads `InstructionNote` as a struct of `QString`s: mnemonic, family, effect, example, and a `std::array` of five flag strings. `instructionNotes()` returns a `QList`. `everyMnemonicHasNotesAndAPage` collects note mnemonics straight into a `QStringList`, checks fields with `isEmpty()`, and checks each flag against the set "-", "↕", "0", "1". `everyExampleAssembles` builds its source from `QString(note.example)`. Once the note type moves into the Qt-free header under help/ and holds `std::string`s, and `instructionNotes()` returns a `std::vector`, none of this compiles. The desktop header still declares `instructionNotes()` and now includes the new header.

I am changing the test at the boundary and leaving its logic alone. I convert each mnemonic once with `QString::fromStdString` and use `empty()` on the string fields. Each flag is converted before the lookup in `flagValues`. That relies on the notes holding UTF-8, which `fromStdString` assumes, so "↕" still matches. For the refusal message, I join the mnemonic and `line.Instruction` as `std::string`s and convert the result once. The failure text stays the same.

`scanSources` skips one file by its relative path, the file that maps context numbers to pages. It does this probably because that file names every target on purpose and would distort the reference scan. The mapping now lives in help/help_targets.cpp, so the skip must name that path. If it kept the old path, the filter would match nothing and the mapping file would be scanned like any other source. I also rename the local `tableMnemonics` helper to `everyTableMnemonic`, in the helper and at both call sites, so it cannot clash with any name the newly included help header might bring into scope. Whether such a name exists there still needs a look, but the rename is harmless either way. The help-contexts comment should point at the new mapping file as well.

The tests should still pin down the same things. The set of noted mnemonics must equal the table's set, and the counts must match, so each mnemonic has exactly one note. No note may have an empty family, effect or example. Every flag must be one of the four values, which confirms the UTF-8 round-trip of the arrow. Every example, with "..." removed and END appended, must assemble with no erroneous line.